The set square's placement and visibility are now saved as a chunk in the drawing file. When the program opens a file, its reader drops that chunk, so a reopened drawing loses the set square's position. The reader should keep every chunk the program itself knows.

Today DrawingFileSettings::WantedChunks is an empty vector by default. Its comment says it should list every tag the program knows, but nothing fills it. So a settings object built the ordinary way asks the reader to keep no chunks at all. The set square's "GEOD" chunk is read and then thrown away unless KeepEveryChunk is set. I want the default to be the known tags, so I declare KnownChunkTags() here and use it as the member initializer. I also include set_square.h. A function is better than a hand-written list at each place a settings object is built. Each new feature that stores a chunk then adds its tag in one spot, and every default-made settings object picks it up.

The definition still has to return SetSquareChunk. Callers that set WantedChunks themselves, such as the fuzz target that now wants "TEST" plus SetSquareChunk, keep full control. A test should open a saved file with default settings and check that SetSquareFromChunks gives back the placement that was saved. It should also check that an unknown tag is still dropped unless KeepEveryChunk is set.